Filter chips size themselves to the full width of their category name. Catalogue category names can be any length, so one very long name makes a chip stretch far across the filter row and pushes out the layout. Chips should stay a sensible width: a long name is cut off with an ellipsis rather than widening the chip without limit. Short names should look exactly as they do today. Other places that show catalogue-supplied names are getting the same treatment, so chips should behave consistently with them.

Right now FilterChip stores the title as given. capsuleSize measures it with horizontalAdvance, adds the horizontal and vertical padding, and returns that as the size. paintTitle draws the full title_ centred in capsuleRect with TextSingleLine. The size policy is Fixed, so whatever width the title produces is the width the chip takes. Nothing caps it, and a category name straight from the catalogue can blow out the row.

I'll store the title through ElidedText::bounded in the constructor, which is the shared helper the other views are adopting. capsuleSize is static and receives a raw title, so it has to apply bounded there too. Then I clamp the measured text width to a new kMaxTextWidth of 320 before adding padding. For painting I use ElidedText::toWidth against QFontMetricsF of the widget's font, limited to the smaller of kMaxTextWidth and the capsule's width. That way, if layout squeezes the chip below its hint, the text still elides instead of clipping. I'm choosing the helper over QFontMetrics::elidedText so chips elide the same way as CategoryCardView, PosterCardView and FootBarTitleBlock.

One edge case: the size uses Body-style integer metrics, but painting uses the widget font with float metrics. setFont sets them to the same style, so the two should agree. Names shorter than the cap must keep their current size and render unchanged. A test should check three things. A very long title gives a capsuleSize width of exactly 320 plus twice the horizontal padding. A short title's size is unchanged. The painted text of a long title ends in an ellipsis and fits within the cap.